The storm matrix tests check that every branch of the decision can be reached, but none checks where the thresholds fall. A bound could shift by a little, or flip between "greater than" and "at least", and every test would still pass. I want one test that puts a sounding just below and at (or just past) each bound: the low-level shear length, positive and negative helicity, the 0–2.5 km, 2.5–5 km, 0–5 km and 0–7.5 km lengths, and helicity aloft. It should confirm that a value sitting on a bound falls into the class above it.

Today the matrix tests drive `SelectMatrixCell` with a few soundings that reach each branch, and there are separate checks of layer length and helicity. Each of those soundings sits well inside its class. So the comparisons at the edges are untested: an off-by-one in a threshold, or `>` where `>=` belongs, would go unnoticed. I want a single test that walks every bound from both sides and collects the resulting cells into one string. A single expected string makes any shift easy to spot.

To build the soundings I'll use geometry whose length and helicity I can work out by hand. A run straight out from calm air has length equal to its speed and turns through nothing, which makes it good for the low-level shear bounds: 4.9/5, 14.9/15, 24.9/25 and 37.4/37.5. A closed loop that goes up b, across c, back down and back across turns through 2bc against any mean wind, and its length is 2b+2c. Traversing it the other way gives −2bc. So b=5 with c=3.49 or 3.51 lands at helicity ±34.9 and ±35.1 with a length near 17. Open turns under calm air cover the 0–2.5 km lengths. For the upper layers I'll put a fixed `Loop(4.25f, true)` underneath, which has helicity 36.125 and length 17. Over it I'll lay straight runs aloft for the 2.5–5 km and 0–7.5 km lengths, and loops aloft for helicity aloft and the 0–5 km length.

I read the cell from `DecideMatrixCell(...).Cell` rather than through `SelectMatrixCell`, because only the letter matters here. For lengths, "at" means exactly the bound, since 5, 15, 25 and 37.5 are exact in float. For helicity I step just past 35 instead of landing on it. Products like 2·5·3.5 pass through a summation whose rounding could fall on either side, and the test must not be flaky on that.

The comment on the test should state the convention that a bound belongs to the class above it, and it should give the loop formulas so the chosen inputs can be checked. The expected string then records, for each pair, which side of the threshold each value falls on.